Several test fixtures each carry their own copy of the code that creates a unique temporary folder with mkdtemp and removes it afterwards. The duplication is error-prone and clutters the fixtures. Each test should still get a fresh folder of its own, cleaned up automatically, without every fixture repeating that setup and teardown.

Right now DestinationTest builds a pattern under fs::temp_directory_path() ending in "portaqx-dest-XXXXXX". In SetUp it asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all when dir_ is non-empty. ScaleDepartmentsTest repeats the same dance with a "portaqx-deps" prefix. I'm pulling this into a shared test::TempFolder helper in temp_folder.h. It takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes Path(). That lets both fixtures drop SetUp/TearDown and the <cstdlib> include.

To keep the test bodies and helpers like CommDriver, Write and Settings unchanged, I keep dir_ as a const fs::path& bound to folder_.Path(). This depends on member order: folder_ must be declared before dir_ so it exists when the reference binds. The helper also has to report a failed mkdtemp clearly, since a constructor cannot ASSERT the way SetUp could. The existing tests cover the behaviour, but a small test of the helper itself would be worthwhile. It should check that the folder exists while the helper is alive, is gone after destruction, and that two instances never share a path.